The check that a details directory can be written relies on POSIX-only calls and headers, so this source file cannot be built for Windows, which the project is now being ported to. The check should work the same way on every platform: it should find out by trying to write, report why it failed, and leave nothing behind.

Today `details_directory` first confirms that the path names a directory. It then proves the directory is writable by building a ".cdsec-probe-XXXXXX" template and calling `::mkstemp`. On failure it reports `std::strerror(errno)`. On success it closes the descriptor and unlinks the file. That code needs `<fcntl.h>` and `<unistd.h>`, which probably keeps it from building with Windows toolchains. The comment explains why I still want an actual attempt: permissions alone miss ACLs, read-only mounts and root. I could write a Windows branch, but std::filesystem already gives me a portable atomic test. `fs::create_directory` fails if the name already exists, so it reserves a unique name much as mkstemp does. I name the probe with `std::random_device`, and the POSIX headers can then go.

One edge case matters. `create_directory` returns false with no error code when something already sits at that name. In that case `ec` is not set, so its message would not describe a failure, and I report "a probe is in the way" instead. I clean up with the non-throwing `fs::remove`, and a failed removal is not treated as an error. A test should cover two things. A read-only directory must yield the "cannot be written" message. A writable one must end enabled, with no ".cdsec-probe-" entry left behind.